The BlueZ central's test for devices the service removes checks only the first half of the rule: a removed device is forgotten unless the host holds it. It never checks what happens once the host stops holding such a device. A central that quietly keeps a removed peripheral after the host lets go would leak one object for every device that passes by on a long-running kiosk. The test should pin down that, after release, the device is no longer retrievable and nothing keeps its peripheral object alive.

Today the test ADeviceTheServiceRemovesIsForgottenUnlessTheHostHoldsIt covers three devices, held, passing and early. It removes them, waits for a marker device to be heard, and checks that only the held peripheral is still returned by retrievePeripherals. It then hears the devices again and checks that the same object comes back. Nothing covers the last step, where a device is removed while held and the host then drops its references. That is the case where a central could hold on to a peripheral on its own, through a cache entry or an identifier map that is only pruned for unheld devices. That kind of leak only shows up over a long run.

I extend the test rather than write a new one, because it already has the setup. The delegate that keeps peripherals needs a way to drop them, so Passing gets a release method that clears kept_ under the mutex, like the kept() accessor does. I take a weak_ptr to the held peripheral first. Then I remove device a again and wait for a fresh marker address, so the removal has been processed. A first check that held is still retrievable confirms the state before release.

Next I release the delegate. The test's own copies, found and kept, must be cleared too, so both lose their const. Otherwise the weak_ptr stays alive because of the test itself. After that, retrievePeripherals on held should come back empty and the weak_ptr should be expired. If the expiry check fails, the central, or something it owns, still has a strong reference, and I will have to look at how BluezCentral tracks removed devices.